The Stutter and Filter knob mappings are written out twice. The knob-route handlers that compute table and display values have their own copy, and the lane engine that runs the stutter repeats and the filter cutoff modulation has another. The knob handlers also write engine fields on the client that the lane engine no longer seems to read. Each mapping should have a single definition that both sides use, so the two cannot drift apart. Behaviour should stay bit for bit what it is today.

Right now runStutterLane computes its own values from the knob values. The division is truncClamp(6v+1, 0, 7) into stutterDivisions, attack is 480v ms and decay is 456v+24 ms. runFilterLane computes the peak depth as 4v−2. The knob-route handlers (applyStutterTempo, applyStutterAttack, applyStutterDecay, applyFilterPeak) repeat those same expressions. They, along with applyFilterAttack and applyFilterDecay, also write client fields such as repeatsPerBeat, repeatAttackMs, modAttackMs and decayBeats, which the lane engine works out for itself each tick. Two copies of the same float expressions will drift sooner or later.

I'll put small inline functions in the kwknob namespace of the knob-routes header: stutterDivision, stutterAttackMs, stutterDecayMs and filterPeakDepth. Both the handlers and the lane code will call them, and this file will include that header. I'm choosing these over the existing client fields as the shared source because the fields are stale per-knob caches. Reading them from the engine would tie each tick to when the knob last changed, and that is the coupling I want to remove. The expressions have to stay exactly as they are, with the same operation order, so the float results do not change. The division clamp also has to stay, since it holds NaN and values outside 0..1 to the table, and only 1.0 reaches index 7.

With that in place, the handlers should stop writing engine fields. applyFilterAttack and applyFilterDecay can probably go away, which makes knobs 47 and 48 plain stored rows. The route test then needs to drop its engine-field expectations and its watched-field list. It should still check, for in-range, out-of-range, signed-zero and NaN inputs, that every knob gives the same normalised, scaled and display values as before.